When a raw file finishes loading, the parts of the window that depend on the document's image, such as histograms and the magnifier, are not reliably told about it. They should hear about a new image exactly once per load. By then the camera settings and source path must already be in place, so they never act on half-loaded state.

Right now LoadRaw hands the decoded image to AdoptImage straight after both previews are built. Only after that does it call ApplyCameraSettings, record the timings, clear progress, set paths.source and clear paths.parameters. I am making AdoptImage tell the document's image listeners that an image has loaded. If LoadRaw kept calling it, that event would fire before the camera settings and source path are set, and a listener reading the document would see the previous file's path and settings. So I am splitting out a plain ReplaceImage that only stops the worker, drops the save cache and full preview, swaps the image and marks the magnifier stale. LoadRaw calls that, then raises Loaded itself once its own bookkeeping is done, just before ResumeWorker.

The failure paths return through fail before any image is replaced, so a failed load raises no Loaded event. The short frame-data warning still comes after the event. A test should load a raw file with a listener attached. It should check that the listener gets exactly one Loaded event, and that at that moment the document's source path is already the new path. A second test should check that a failed load sends no Loaded event.